An honest peer can be closed unfairly after its connection waits for room. Today, once a wait of over a second without room ends and its socket is next found empty, the peer's pace is measured afresh. A peer that sent its first bytes fast and then slows below the floor is judged on that later pace alone, even though it stays over 1 MB/s from its message's first byte. Its pace should be its whole message's.

Right now PassEnded does more than record how the pass ended. It stamps noRoomSince when passes begin ending with kNoRoom. When a no-room run lasting over kBoundPatienceMilliseconds ends, it sets backlog. On the next kEmpty pass with backlog set, it zeroes paced and peerTime. That restart throws away everything the message earned before the wait. A peer that sent 40 MiB in its first second and then trickles at 380 KB/s looks below the floor on the fresh window, so it gets judged. The documented promise is 1 MB/s on average from the first byte, and that peer keeps it. I drop the restart entirely rather than tune the patience threshold or the point where the restart happens. Any restart measures a window, not the message. With the restart gone, noRoomSince and backlog have no other use I can find, so both leave Account and the Reset initializer shrinks to match. The header comments and the "honest" definition need rewording too.

The cost is that bytes piled up in the socket during the wait now count toward pace. A slow peer's average is inflated for a while, so judging it takes longer. The simulation's check should allow for that by adding an allowance for the time the pile needs to wear off. A test should pin both sides. A fast-then-slow honest peer must never be judged while another request waits. A peer below the floor from its first byte must still be judged after the wait and its pile.